While a video is playing, the operating system's screen saver or display sleep can still kick in and blank the screen mid-playback. The display should stay awake while something is actually playing and be allowed to sleep again once playback pauses, stops or the app shuts down.

Right now MainWindow::initPlayback wires the backend host with callbacks for posting messages and invalidating, but nothing tells the system that playback is in progress, so idle timers keep running during a movie. The backend knows when play state changes, so the cleanest hook is one more host callback, keepAwake, that receives a bool for playing, next to post and invalidate. I will forward it to a file-scope inhibitor object behind a small platform power header. That keeps OS specifics out of the window code, and the backend probably needs to invoke the callback on state changes; that part still needs a look.

One inhibitor for the whole module is enough because there is a single playback session. setAwake should be idempotent so repeated true or false calls do not stack requests. In shutdownPlayback I release it after the backend shuts down, so a final callback from the backend cannot re-arm it. A test should check that toggling play and pause flips the inhibit state, and that shutdown leaves it released.